The benchmark's arrivals scenario needs to measure how long the "Quem está perto" list takes to update with 5,000 users present, and compare that with the time to work out where they all are. The aim is under 16 ms per update. Today the window's update routine is private, so the benchmark cannot call it directly and time it.

NearWindow currently keeps its list current through a private refresh(). A QTimer with interval Every calls it on timeout, and showEvent calls it once before starting the timer. refresh() fetches core_.Nearby() and then trims the list to MostListed entries. The benchmark needs to call that routine from outside, on demand, and time it against a bare Nearby() call. Reaching it through the timer or through show events would mix in waiting and event-loop noise.

I am making it a public Update() and documenting it as bringing the list up to date now. I am renaming it at the same time, because a public name should read as an action in the class's capitalised style, alongside Current and Offer. The timer connection and showEvent both have to switch to the new name. Their behaviour stays the same: the timer still runs only while the window shows.

The benchmark should pin down four things with 5,000 present. It should record the median and worst Update time and check them against the 16 ms target. It should give the ratio of Update to Nearby alone. It should also record the event loop's longest wait with the window open and with it closed.